Teachers have no quick view of how the class stands as a whole: how many students are marked, incomplete or unmarked, and how the marks fall into bands. The main window's View menu should offer a Class Summary, and the eFile confirmation window should offer it too. The summary should stay current as the class changes.

Today `frmEntry::run` dispatches each `MainCommand` to its handler, and nothing shows a summary. I am adding a `Summary` command and a View menu item for it. Both it and the export window's new `summaryRequested` signal go through one `showSummary(QWidget* beside)`. That function makes the `frmSummary` once, keeps it in `working.summaryWindow`, and shows it beside whichever window asked. I keep a single window rather than one per request, the same way Help keeps one window, so a repeat request brings the existing one forward. To stay current, `classChanged` refreshes the summary. Refreshing after `Form_Load` in export also covers the master-list update replacing the class.

While I am in this file, `enableClassCommands` is only a one-line wrapper, so I am inlining `commands_->setClassCommandsEnabled(true)` at its callers. The export test should check that clicking `cmdSummary` emits `summaryRequested` once and leaves the export window visible. The fuzzer should check that the summary counts every student once and puts every mark in one band.